The decoder tool, and the library code beneath it, call POSIX-only facilities directly. They use stat, isatty, fileno, fseeko and ftello, and std::filesystem for paths. This keeps the project from building or behaving the same on systems without those calls, such as Windows, where UTF-8 file names also need care. I want file queries and terminal detection to go through one portable layer, with unchanged output on POSIX.

In the decoder's printInfo, the compressed size and ratio come from a stat on the file name. They are printed only when the name is not "-", the stat succeeds, S_ISREG holds and the size is above zero. The progress display decides whether to draw by asking isatty(fileno(stderr)). Both pull in sys/stat.h and unistd.h, which are not available everywhere. The reader, the image loader, the encoder tool and the benchmark repeat the same pattern with fstat, fseeko, ftello and std::filesystem. So the fix belongs in one shared platform layer, not in per-file #ifdefs. I route the calls through kelvo4::os. A FileInfo with a kind and an unsigned size replaces the stat, and isTerminal replaces the isatty check.

Because the size is now unsigned, the printf changes from %jd with intmax_t to %ju with uintmax_t. For "-" I default-construct a FileInfo. I assume its kind is not Regular, so standard input still prints no ratio, but that default needs a look. A zero-byte regular file still skips the ratio, which avoids dividing by zero. A test should cover three cases: the info line for a real file, for a directory name, and for piped input. It should also check that progress output follows whether stderr is a terminal.